The same "which settings block does this document context use" and "which tool is active" logic is hand-copied across the work page, the view, the import roads and the drawing helpers. The copies disagree: some treat an empty tool slot as no tool and some do not, and some assume the context is never null. I want one shared answer next to the document context, used everywhere, and pinned by a test.

Today each caller writes its own ternary, either `ctx->m_pSettings != nullptr ? *ctx->m_pSettings : g_settings` or a `m_nTool >= 0 && m_nTool < kToolCount` guard. The import-road `SettingsFor` and `CurrentTool` dereference `ctx` without a null check, and that `CurrentTool` can hand back a null slot. `ToolOf` and `COrvelView::CurrentTool` instead fall back to a static base state. I plan to put three free functions beside `DOCCONTEXT`. The settings lookup takes a pointer or a reference and goes through `ThreadSettings()`, which probably resolves to `g_settings` on an ordinary thread. The tool lookup returns null for a null context, an index outside `[0, kToolCount)` or an empty slot. A variant takes a caller-supplied base and returns that base in those cases. I prefer the caller passing the base over hiding a static inside the helper, because `OnLayerDblClk` uses a local `CDocState` while the view and `ToolOf` keep statics. Every duplicate then collapses onto these functions.

The test should check that a null context and a context with no settings both land on the process-wide block, and that an attached block wins. For tools, it should cover a filled slot, an unfilled one (`TOOL_PAN`), -1, `kToolCount` and a null context. In each of those but the filled slot, the lookup must return null and the variant must return the base.